When the closure store is already full, closures that were recorded as unfinished never get their final polishing pass. The finishing step only runs while the kept count is below max_closures, because it needs a free slot to work in. So a full store keeps the rougher, less converged version of those closures, exactly in the case where the most closures were found. The finishing pass should apply to every unfinished closure regardless of how full the store is. A polish that breaks the angle check must still leave the existing closure exactly as it was.

Today `finish_unfinished` walks the unfinished list only while `kept < max_closures`. For each entry it finds the matching kept slot `s` by comparing rotations and polishes them with `polish_rotations`. If the residual improves, it places the polished geometry into slot `kept`, the spare slot just past the last kept closure. There it runs `accepted_angles` and then `repeats_closure(kernel, kept, s)`. If both pass, it writes the rotation and `first_rotation` into `kept` and calls `copy_slot(kept, s)` to move the result over slot `s`.

The spare slot is the cause of the problem. Once `kept` reaches `max_closures` there is no index left to stage into, so the loop condition cuts the whole pass off. Staging was only a way to avoid touching slot `s` until the new point was known to be good. I can get the same guarantee without an extra slot: place the polished point directly into `s` and keep a copy of what was there. The atoms `place` fills live in `solution_n`, `solution_ca` and `solution_c`, nine doubles per slot in each. I snapshot those three blocks before placing and copy them back if `accepted_angles(kernel, s)` fails. Then the loop can drop the `kept < max_closures` guard. The final `copy_slot` goes away because the data is already in `s`, and the rotation and `first_rotation` are written to `s` directly. I still need to confirm that `place` writes nothing per-slot beyond those three arrays. If it does, that state needs backing up too.

The duplicate check also has to change. `repeats_closure` compares a slot only against slots with a lower index, which suited the spare slot because every kept closure lay below it. Slot `s` can sit anywhere among the kept closures, so it must be compared against every `t < kept` except itself. Rather than add a third skip parameter, I'll pull the five atom comparisons into a small `same_atoms(k, s, slot)` helper. `repeats_closure` keeps calling it with its own skip logic, and the finishing loop runs its own scan over all kept slots. Those five comparisons stay exactly as they are today: N2, N3, C1, C2 and CA2, each within `same_closure`.

For a repeat I leave the existing behaviour in place: `drop_slot(s)` is still called. Slot `s` now holds the polished atoms rather than the originals, but it is being dropped, so that should not matter. That needs checking against what `drop_slot` does with the slot's contents and with `kept`. The lookup of `s` for later unfinished entries goes through `kept_rotations`, which `drop_slot` probably compacts, so later entries should still find their slot or skip cleanly.

There are two paths where nothing is written. If the residual does not improve, the loop continues before any write, as it does now. If the angles fail, slot `s` is restored bit for bit, and its rotation and `first_rotation` are never touched.

A test should fill the store to `max_closures` with at least one closure marked unfinished. It should check that after `finish_unfinished` that closure carries the polished rotations and geometry, which the current code would skip. A second case should force the polished point to fail `accepted_angles` and assert that the slot's atoms and rotations are unchanged. A third should make the polished point coincide with another kept closure, including one at a higher index than `s`, and check that the slot is dropped.